Opening a file's Properties dialog from the add-ons, autostart and similar pages, and opening the registry editor at a key, happen outside what the page tests can see. Route these through the host, so tests can check which file or key each action targets.

The add-ons page test already checks that MenuItem_ShowProperties is enabled for the packed Firefox add-on, but not what clicking it does. The click probably calls the shell itself, so the fake host records nothing. The snapshot compare dialog writes Regedit's LastKey and then asks the host to shell-open regedit.exe, so a test can only see "shell open: regedit.exe" and not the key. I am moving the LastKey write, with its console-user SID and version branch, into the main form's host method for opening regedit. I am also giving the host a method that shows a file's Properties dialog. The fake host then only logs "regedit: " and "properties: " entries.

The add-ons test should click the menu item and expect the last call to be "properties: " followed by the file that ToolBars_PropertiesFile gives for the upper-cased FullPath, the Windows folder and the system folder. That matches how the page resolves the add-on file. The click handler itself still needs a look to confirm it resolves the path the same way. The autostart and snapshot tests get matching checks.